Under a compositing window manager such as mutter, a window's first painting after a burst of changes sometimes reaches the screen only in part or not at all. The login's confirmation page can stay on screen as the login page while only the progress bar grows over it. Windows should show what they painted, whole.

Today Surface::paintEvent clears repaintAsked_, paints the container and, for a top-level window, tells the form it was painted. Nothing ever paints again what was already painted. The window holds the right contents, but the compositing manager's copy misses the first painting of a burst. Each later small update then reaches the screen for its own area only, so the stale page stays under the growing progress bar. A fix inside the widgets is not possible, since they paint correctly. Instead, each painting, children's included, is recorded on the top-level Surface in window coordinates. A single delayed repaint of the gathered region, a little after the burst's first frames, is what the manager takes whole.

So the header gets a QRegion for the burst, a pending flag so only one timer runs per burst, and a flag that keeps the repaint itself from starting a new burst. It also gets noteBurstPainting and repaintBurst. Edge cases: the window may be hidden when noting or when the timer fires, in which case it skips. The region may be empty. Without a compositing manager there is nothing to fix, so a new compositingManagerRuns check, which looks at the _NET_WM_CM_S0 owner, gates the repaint. A test should show that several paintings within one burst lead to exactly one extra repaint, covering their union. It should also show that the repaint does not start another burst.